A sheet window should attach to the window it was shown within. Today it attaches to whatever window happens to be frontmost when its peer is built, and it ignores the window passed to ShowWithin. The wanted behaviour: a sheet goes to the window given to ShowWithin while that window is open, and otherwise to the application's main window. A sheet must never attach to itself.

Right now the WindowPeer constructor calls attachSheet for Sheet-framed windows. attachSheet takes tk::Application::current().frontWindow() and parents the widget to that window's peer widget, unless the front window is the sheet itself. Two things go wrong. The peer is built before the program's Open event and before any ShowWithin call, so the parent chosen depends on z-order at that moment. Window::ShowWithin also throws its argument away and just calls Show.

I'll give Window a stored sheetParent_, set by ShowWithin. A sheetParent() query returns that window only while it is still among the open windows and is not the window itself. Otherwise it falls back to a new Application::mainWindow(), meaning the oldest open window. It returns null if that main window is the sheet. In the peer, attachSheet moves out of the constructor and into firstShow, just before shown_ is set. By then the program has had its chance to call ShowWithin. attachSheet also returns early for non-sheets or when the widget already has a parent, so it runs at most once. A test should pin down the default to main, an explicit parent, falling back to main after that parent closes, and null for the main window itself.